Today a component can be inserted into itself, or into a component it already owns, through any chain of owners, and the ownership tree becomes a cycle. Writing a deeply nested component then recurses without bound. Both cases should fail with clear errors instead.

Right now the raise helpers cover invalid and duplicate names, invalid streams, and read and write property errors. InsertComponent only rejects a duplicate name, so giving a component to itself, or to one of its own descendants, goes through and builds an ownership loop. Nothing bounds the nesting the writer emits either, so a stream can be written that a reader cannot read back. I want two more [[noreturn]] helpers next to the existing ones. RaiseComponentOwnerCycle takes the owner and then the component and throws EComponentError. RaiseWriteTooDeep takes the component and the depth bound and throws EWriteError. Each formats its message constant in the same way the others do.

The callers live elsewhere. InsertComponent has to walk up its own owner chain and raise before it changes anything. The writer has to raise once it goes past the reader's bound, passing the class name when the component has no name. Tests should pin down three things. Self-insertion and inserting an ancestor both raise with the owner named first. The ownership tree stays exactly as it was. A write one level past the bound fails with the bound in the message.